In the main window, the schedule row buttons (add, insert, delete, sort, test) do nothing when clicked. The schedule is also never sorted, nor the next event selected, at startup or after pressing OK. Users need working row editing and a schedule that is kept sorted.

The main window header already exposes the grid, the schedule table, the state and the timer. The form's CreateControls makes the add, insert, delete, sort and test buttons but connects only OK, Cancel and Close. A comment says the row buttons "are wired by the schedule editor", yet nothing creates that editor. FormCreate's step 8 and OKButtonClick each hold only a placeholder comment about sorting and selecting the next event. So the buttons are dead and the grid is never sorted.

I'll forward-declare ScheduleEditor in the header and add an editor_ pointer. I'll also add an Editor() accessor, matching Timer1(), so other code can reach it the same way. The editor is built after the buttons are made, with the grid, state_, clock_ and the form as parent. Keeping it a Qt child with a raw pointer fits how grid_ and timer1_ are held. I'd rather keep the row logic in that class than put more handlers on TForm1. Then I connect each button's clicked signal to its slot and call SortButtonClick from FormCreate and from OKButtonClick before the timer is re-enabled. Editor() dereferences editor_, so it must not be called before CreateControls runs. Tests should check that each button reaches its slot and that the grid is sorted after startup and after OK.